Tabs placed on the horizontal ruler, and the D and M used for each interval, are lost when a document is saved and reopened. The user has to place them again by hand. Opening a document should restore its tabs and give each interval its own saved D and M, so that earlier results can be reproduced.

Today CHRuler::RecalculateWindows collects each tab's TabValue(0), truncates it into m_tabPositions, sorts the positions and hands them to doc.CalculateTabH. The exact X values never reach the document, so nothing is kept for saving. Every interval is also built with the document's single m_nD and m_nM. I want the document to own the values: the ruler passes the raw values in its own order to a new CKestrinDoc::SetTabs. That call stores them, marks the document modified when they change, and returns the sorted positions. Sorting then has one home in the document instead of a copy in the ruler.

For reopening, RecalculateWindows gets an optional per-interval D and M list, defaulting to null so existing callers keep the document's values. A PlaceTabs method adds each tab at its exact value without recalculating, then recalculates once with the saved intervals. It does nothing when the ruler is disabled or the value list is empty. The header must now include the document header to get CTabInterval. Tests should pin down that the tabs come back in the ruler's order, not sorted, and that each interval keeps its own D and M after a round trip.